When a start-up file is partly damaged, the composer quietly throws away good data. A hotkey or express-key file cut short loses whole items that were readable. A brightness table with fewer than twelve levels is dropped without a word. Worse, the close then writes the lists back, so the damaged file is overwritten and the remaining data is lost for good.

Wanted: the start uses every hotkey, express key and brightness level that is whole. It tells the user what could not be read, naming each file or setting. The close leaves the files as they were unless the user actually changes a key.

Today the key-file reader treats damage as all or nothing. The existing hotkey file test pins this down: a file whose last hint loses three bytes gives an empty file name for its first item. So a slot whose path and numbers were complete is thrown away because a later field was cut. Nothing reports that this happened. At close the sending side writes the lists back, which turns a partly readable file into a permanently emptier one. The BrightnessTable setting has the same problem. A value holding ten of the twelve levels apparently does not reach the settings in any usable form.

The reader needs to return what it could not read, as well as the slots. I am giving LoadHotkeyFile a string out-parameter, damage. It is empty for a good or missing file and otherwise names the path. Every caller in the tests then passes one. Where a sending test reads a file the program just wrote, it also checks that damage is empty, because a clean write must read back clean. A missing file stays "all empty, nothing to say", since a first run has no key files at all.

The start collects these notes and shows them once, naming each file and BrightnessTable, so the user learns what was lost. I am not refusing to start or clearing the lists. The whole items are still useful and the user can repair the rest. The other part is keeping the files. If the close always rewrites, a damaged Hotkeys.dat would be replaced by the partial list even though the user touched nothing. So a list that was read with damage is written back only after the user changes that list. The express keys, left alone, must stay byte-for-byte as they were.

The edge cases I want covered are these. A count of 100 in front of three whole items should give the three items and report damage. A hint cut by two bytes keeps that item's file name and drops only the hint, so the third express key has its file but an empty hint. A cut inside a file name loses that item. One byte, no bytes and a negative count give nothing but are still reported. For the brightness table, "0A141E28323C46505A5F" should give 10 through 95 for the first ten levels, and I expect 100 in the last two. The setting itself must be left unchanged at close.

The preferences test used "/msgs" as the message folder. Preferences now refuse a folder that does not exist, so that test has to create a real folder under the fixture and expect that path in MESSAGEDIR. Otherwise it would be testing the refusal by accident.

The new test builds both key files by hand, with four-byte integers and length-prefixed text. It starts the composer and checks the three hotkeys and express keys, the button text "Key 2", the empty third hint and the brightness levels. It checks that the shown texts name both files and BrightnessTable. After teardown it compares the files and the ini value with what was put there. A second start then deletes hotkey 1 with HotkeyDelete(1, false). After close, Hotkeys.dat must read back with no damage: slot 0 keeps K0, slot 1 is empty and slot 2 keeps its hint. Expresskeys.dat must still be untouched.